LPD printing is slow: each step of a job can stall until the queue's delayed acknowledgement arrives, because small writes are held back and a file's terminating zero byte goes out as its own tiny send. Jobs should move through every step without these waits, still within the LPD settings' time bounds. The header should also document the LPD result codes where they now live.

Today the LPD transport sends a file and then its zero byte as separate sends, with Nagle still on. A small send that follows unacknowledged data sits until the queue's delayed ACK comes back, so every step pays that delay. Turning on TCP_NODELAY when the socket is set up, and appending the zero to the file so both go out in one write, removes the stall. I would rather do both than just tune a timeout. The send path also becomes non-blocking and polls for POLLOUT against one deadline taken from ackTimeoutMs, so the header's "every send is bounded" holds even across signals.

Sending in one write loses the direct "zero byte failed" signal. So I count the bytes sent. If fewer than the file's length went out, it reports the file's own error. If only the last byte failed, it reports the zero-byte code. Separately, the LPD codes have moved from LpdResult into PrinterResult, with kLpdOk equal to kPrtOk. The LPD_Print comment must say that, and other callers that name LpdResult probably need a look. Tests should check that the option is set and that a partial send maps to the right code.